Rendering a frame has two costs we want to remove. Anyone drawing an image must keep it alive until the frame is read, because the context may hold the drawing back until then. A frame over a wallpaper that is still decoding also stalls when the image is drawn, before its text is even laid out. A rounded rect, such as the countdown's background, forces everything held back to be drawn at once, and its shape is recomputed every frame. Callers should be free to drop their images, decoding should overlap text work, and rounded rects should join the held-back frame.

Today `drawImage` calls `image.pixels()` right away and keeps only the raw `ImagePixels*` in `deferredCover` or `deferredIncoming`. That pointer is why the class comment asks callers to keep images alive until `data` or `writePng`. Reading the pixels is probably also where a still-decoding wallpaper blocks, so the frame waits there, before any text. The choice to defer also depends on the pixels. A cover is held only if `pixels->opaque`, and `Cover` takes the fill and resets `deferredFill`. An image whose pixels are missing is dropped on the spot.

I'll store copies of the `Image` itself in one `HeldImage` type for both slots, holding the rect and fraction. A copy shares the pixels, so they live as long as the slot does, and the caller no longer has to keep anything alive. Pixels are then read only in `drawDeferred`, so any wait for decoding moves to the point where the frame is really drawn. Since opacity is unknown when an image is drawn, the cover decision has to move too. `drawImage` holds a cover whenever passes are empty, a fill is pending, no cover is held yet and `fraction >= 1`. It holds an incoming image when a cover is held, passes are empty, none is incoming yet and `fraction < 1`. `deferredFill` stays set. I could have kept deciding on opacity up front, as the code invites, but that would need the pixels early and keep the wait where it is.

`drawDeferred` then takes the fused `drawOverFill` path only if a fill is pending and the cover's pixels exist and are opaque. In every other case it draws one layer at a time: the fill as a copy over the whole surface, then the cover, then the incoming image at their fractions, then `passes.blendAll`. That order matches what the undeferred calls would have produced. An image that never decodes draws nothing, as before. A `fraction` of zero or NaN now returns at once, because nothing would show. An incoming image at full opacity, or any image after passes, still flushes and draws directly, and only if it has pixels.

For rounded rects, when `passesHeldBack()` is true (probably an existing check on whether row passes are collecting), I'll turn the shape into a coverage mask and add it as `MaskRows` to `passes`, so the AVX2 walk covers it with the gradients and text. The mask depends only on the rect, the radius and the surface size, so I'll keep the last one in `keptShape`. It is rebuilt when any of those four change, and a countdown that redraws the same background each frame skips the rasterizing. A non-finite colour draws nothing. If `roundedRectMask` or `MaskRows::place` gives nothing, probably for an empty or off-surface shape, nothing is added. Otherwise the old flush-then-Cairo path stays.

The header comment needs to say that what is drawn is kept alive until the frame is read, not that callers must keep it. Other callers that relied on the old lifetime rule may be simplified later, but that needs a look.

Tests should pin down several cases. An image destroyed right after `drawImage` still appears when `data` is read. A translucent image over a fill matches drawing the layers one by one. An image drawn at fraction 0 leaves the surface untouched. A held-back rounded rect matches the Cairo result within rounding. Repeating the same rounded rect, then changing its radius or the surface size, gives the right shape each time.